The elided-text test in the editor library functions suite builds a 20,000-character string of two-byte characters. That is far longer than it needs to be, and it makes the test slow under the sanitizers. The test should still prove the same things: a long text is cut with dots, stays within its width, and is never split inside a UTF-8 sequence.

Today ElidedTextFitsItsWidth appends "\xC3\xA4" to longText 20,000 times in a script loop. It then asks elideText to fit the result into 120 pixels with the painter's 12-point Open Sans. The assertions check that the cut has more than three bytes and ends in "...". They also check that it fits the width and that no multi-byte sequence is broken. None of that depends on the input being enormous. The elider only has to start from a text much wider than the target, so its halving goes through its usual steps. Twenty thousand characters just pays for extra concatenation and measuring, which is expensive in a sanitizer build.

I'll drop the count to 2,000. That is still roughly a hundred times what fits in 120 pixels, so the elision path does the same job. Each character is still two bytes, so the UTF-8 boundary check keeps its point. I'll leave the short "Hall" case and the assertions as they are, and update the comment above the test to say why 2,000 is enough. Other tests are being trimmed in the same spirit, but this file needs only this change.